The numeric edit and grid sources are laid out by hand, and the layout is inconsistent. Pointers and references bind to the name in some places. Trailing comments are padded into columns that drift whenever a line changes. Long initializer lists and lambda arguments are wrapped and aligned differently from file to file. Every small edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one mechanical layout, applied uniformly across these widgets, with behaviour left exactly as it is. Future edits should then only touch the lines they mean to change.

Right now the numeric edit's source writes pointer and reference parameters with the symbol next to the name: `QWidget *parent`, `const NumericEditState &s`, and the same in every event handler override. Trailing comments are pushed out with runs of spaces so they line up in columns. `isCaretMovement` spreads its static table of `QKeySequence::StandardKey` values over many short, hand-grouped lines. The `std::any_of` lambda argument is aligned under the opening parenthesis. The header and the grid sources follow the same habits, padding their comments out to columns, and the anonymous namespace in the grid's implementation closes with a single space before its comment.

The trouble is that hand layout like this cannot be maintained. Column-aligned comments force neighbouring lines to change whenever one declaration grows. Alignment under an open parenthesis shifts whenever a function is renamed. Different authors bind `*` and `&` differently. What I need is a single mechanical style applied in one pass, so that from here on layout is decided by a tool and not by whoever last touched the file.

I'd rather reformat everything at once with the project formatter than fix spots by hand or only format lines as they are edited. A piecemeal approach leaves the files half in one style for a long time, and every later change would drag reformatting in with it. The rules I'm applying are simple. The pointer or reference symbol binds to the type. Trailing comments get two spaces and are not aligned. Continuation lines get a plain indent instead of aligning to the bracket. Lines wrap only at a fairly wide column limit. These rules produce stable output that doesn't ripple. Nothing semantic changes: no identifier, signature, string, condition or call is touched. Comment wording also stays as it is, including the ones in `keyPressEvent` explaining why Return, Escape and unhandled keys are ignored.

A few spots need a closer look after the pass. The `movement` array is the largest reflow. Its initializer moves the `=` onto a continuation line and packs several keys per line, and I should check that all twenty-one entries survive, ending with `SelectAll`, and that their order is unchanged. Order doesn't matter for `any_of`, but a dropped entry would quietly stop some caret movement from passing through. The lambda in `isCaretMovement` only loses its alignment indent. The `tr("Cu&t")` and `tr("&Paste")` strings contain ampersands, and they must not be mistaken for references; they are string contents and stay as they are. In the grid header, the signal parameter `bool &canSelect` becomes `bool& canSelect`. That is the same type, so connections made by signature are unaffected.

The same pass has to cover everything it is meant to govern. That means the numeric edit's header, where the signal comments and the protected overrides change in the same way, and the grid's header and implementation, including helpers like `drawCheckBox`, `drawBevel` and `orDefault` and the namespace closing comment. The remaining sources these rules govern probably need the same pass, so that the whole project agrees.

Since behaviour is meant to be identical, the test is that everything still builds and the existing tests for the numeric edit and the grid pass without changes. Beyond that, running the formatter a second time over the result should produce no further changes. That check is what keeps the layout from drifting again, and it is worth wiring into whatever checks run on each change.